The intel watcher does not build on Windows. There a path's native string is UTF-16, but the watcher keeps its set of tracked paths as narrow strings and stores each log's file name as narrow text. Make the watcher work on both Linux and Windows, with file names kept as UTF-8 text.

IntelWatch::Impl keeps `tracked_paths` as an unordered_set of std::string and inserts `path.native()` into it. It also builds each Watched entry from `path.filename().native()`. On Linux both of these are std::string. On Windows native() returns a std::wstring, so neither compiles. The fix differs for the two uses. The set exists only to remember which paths are already tracked, so it can hold whatever native() returns. I type it as `fs::path::string_type` rather than converting every path, which keeps lookups cheap and exact. The file name is shown to users or compared as text, so it needs to be UTF-8. For that I use the new `path_to_utf8` helper in the paths module. It passes the bytes through unchanged on Linux and converts UTF-16 to UTF-8 on Windows.

I should still check any other place that looks up `tracked_paths` with a narrow string, and anything that reads Watched's name field. A test should use a log file name with non-ASCII characters. It should check that the name comes back as the expected UTF-8 and that a second discovery pass does not track the same file twice.